When the game window or its GL context cannot be made, the report repeats SDL's vague message and never names the real cause, such as a reached descriptor limit or exhausted address space. The process can also hang at exit inside the GL driver's teardown. Failures should name their cause, and exit should never hang.

Today the window class keeps only the window context and two flags for video and joystick start. When creation fails, nothing records what SDL said or the errno it left. By the time anyone reports, later calls may have overwritten both. Capturing the SDL text and the system code into a small member at the moment of failure keeps them intact for a report that can add the limit that was met: EMFILE points to the descriptor limit, and a limited address space gets a measure of what remains.

The exit path currently decides to end at once only when the engine's own threads ran short. The driver can also hang when threads started by the compile program or by the driver itself were refused. So the real question is whether the GL driver is loaded at all. That is process-wide, so I make it a static query. It must put SDL's error back as it found it. Tests should check that low `ulimit -n` and `ulimit -v` each name their cause, and that the process exits rather than hangs.